Function names in the rotctl bridge code start with a capital letter: ParseRequest, FormatReply, PositionLines, DumpStateLines, CheckPosition, and the file-local helpers. Elsewhere the project uses lowerCamelCase for functions and reserves capitals for types. The mix makes call sites hard to read, since a call can look like a type, and it invites inconsistent naming in new code. Function names should follow the lowerCamelCase convention throughout, in the rotctl protocol code, its header, the rotator and server code that call it, and the tests. Behaviour must stay exactly the same.

The protocol file today defines its free functions with leading capitals. ParseRequest tokenises a line, FormatReply builds the plain or extended reply, PositionLines and DumpStateLines produce value lines, and CheckPosition validates set_pos arguments. Inside the anonymous namespace, IsBlank, ReadNumber and ReadInteger do the same. It also calls the numbers helpers IsNumeric and LeadingNumber, which are capitalised too. Member functions on classes such as Rotator (execute, submit, setText) are already lowerCamelCase, so capitalised free functions stand out as the odd ones, and a call like Row(command) or Bytes(...) reads like constructing a type.

I'm treating this as a rename and nothing else. Every comparison stays as it is: the elevation range check in CheckPosition (el < 0 || el > 90), the fmod by 360, the 1e6 limit and the integer check in ReadInteger, the isfinite test, the whitespace set in IsBlank, and the reply assembly. Only identifiers change: isBlank, readNumber, readInteger, checkPosition, parseRequest, formatReply, positionLines, dumpStateLines. The calls into the number helpers become isNumeric and leadingNumber, so those definitions have to be renamed in the same step, or the build breaks.

I could add lowercase aliases and leave the old names in place, but then there would be two spellings to maintain, and the inconsistency stays. A single rename across the tree is cleaner. The names live in the ravik::rotctl namespace and the helpers are file-local, so collisions look unlikely. One case needs care: a plain lowercase name can collide with a local variable. In the rotator code the file-local Writes would become writes, but it already has a local QList named writes. So I give it a distinct name, writesOf, and rename Row and Bytes to commandRow and toBytes instead of row and bytes, since the same function already uses row as a local variable. Likewise, PositionFromStatus, FoundLine, NotFoundLine, PointToCommand and RoundToInt16 get renamed along with the rest, and their declarations need to follow.

The header declarations change with the definitions, and the default argument values = {} on formatReply stays. The call sites need updating: the server's handle and refuse functions, the rotator's execute and its reply lambda, the station test helper that calls ravik::rotctl::parseRequest and formatReply directly, and the numbers tests that call leadingNumber, isNumeric and roundToInt16. I still need to search the rest of the project for any remaining capitalised call, probably in other tests or tools, because the compiler will catch misses only in code that is actually built.

Test names like TEST(Numbers, LeadingNumberTable) are gtest identifiers, not functions. I keep them, so test history and filters stay the same. Comments that mention command names such as get_pos or \dump_state describe the wire protocol and don't change.

The existing tests are enough to confirm the change, because nothing observable should differ. The numbers table tests still need to pass against the renamed functions, including the throw for values like 1e400 and the zero result for tiny values. The parsing and reply tests should produce byte-identical replies for plain and extended requests, valid set_pos arguments, and elevations outside 0..90. If anything fails, it means a call was silently bound to a different overload or name, and that needs fixing rather than adjusting the test.